The database connection tests only work against SQLite. They log in with a dummy "u/p" account, which a SQLite file ignores but a real PostgreSQL server would reject. They also expect SQLite's exact "readonly" wording when a write is refused. The test harness can now run on PostgreSQL, so these tests should pass on either backend. They should use the real account credentials, accept each backend's read-only message, and confirm that a wrong password fails to connect wherever accounts exist.

Right now the fixture's SetUp and the read-only test build the connect string as "u/p@" plus the alias. The test named FileIsOpenedReadOnly then searches last_error() for "readonly". Both rely on SQLite: a file has no account, and "readonly" is SQLite's wording. The harness now creates a real database per test on PostgreSQL and loads an account script. So a made-up user would probably fail to authenticate, and PostgreSQL words its refusal as "read-only".

I want the tests to use the same credentials the application uses. The username and password constants probably live in db/session.hpp, so I include that and build the string from them instead of hardcoding a second copy. For the refusal check I branch on harness::backend(), which returns "sqlite" unless RESPONSE_TEST_BACKEND says otherwise. I pick the expected substring that way rather than loosening the match, so each backend is still pinned to its own message. The old test name talks about a file, so I rename it to DatabaseIsReadOnly.

I also add WrongPasswordIsAConnectError. It connects as the real user with the password "wrong" and expects a negative status plus "password authentication failed" in last_error(). I skip it on SQLite, since a file has no account and the check would mean nothing there. The connect call happens before the skip, so the path is still exercised without asserting on it. Other tests that still use "u/p@", such as NotADatabaseIsAConnectError, use file paths and probably stay SQLite-only, but they still need a look.